The At19200 report gives the job's CPU as a share of one core, but that number means little alone: no one can tell whether it is high for this line and machine. The report should set it beside the least CPU any sender on the same line must spend, so readers can judge it.

Today the header comment for this benchmark says At19200 reports "vs_line" and the CPU of the job as a share of one core, and nothing more about the CPU. A related benchmark, bench_send, is getting a floor for that number: "cpu_floor_pct", a bare loop of runs and sleeps on the same port, which is the least any sender within the DC3 bound pays, plus "cpu_vs_floor", the ratio of the two. This file should report the same two fields beside its CPU figure so that the two benchmarks read alike.

I am not restating bench_send's definition here. I name the two fields and point to bench_send for what they mean, so the floor is defined in one place and the two comments cannot drift apart. The At19200 code in this file still needs a look to confirm it really emits both fields from the same line and port. A check should pin down that "cpu_floor_pct" is measured on that same line and that "cpu_vs_floor" is the job's CPU divided by that floor.